When the board simulator runs in line mode, it hands each reply byte to the host the moment that byte has crossed the line. A real USB serial adapter does not work like that. It holds what it receives until its latency timer runs out, or until a full packet is waiting. Because the simulator skips this, the flashing tool's timeouts and reply handling are never exercised against the delays users actually see. The simulator should be able to reproduce that holding, with a configurable receive latency, so these delays can be tested.

Today flush_up gathers bytes from the head of the up fifo while line_fifo_time of each byte is at or before now, so every byte goes to the host as it crosses. serve_loop also wakes at the first byte's time. I want one pure function over the fifo: given a latency in ns and now, it returns how many head bytes have been handed over and sets *next to the next hand-over time. flush_up and the wake computation would then both call it. Keeping it free of the pty lets a unit test drive it with made-up timestamps.

I model the worst phase: the timer starts with the first byte the adapter holds. Each release happens at that byte's time plus the latency, or earlier at the time of the 62nd waiting byte if that comes first. Everything that crossed by then goes in the same hand-over. A free-running timer with a random phase would make the tests nondeterministic. Simply adding the latency to every byte would lose the grouping and the full-packet rule, which matter for long replies. A latency of 0 has to reduce to the old behaviour. With nothing due, *next still has to point at the first release so the loop sleeps until then.

The test should fill one fifo with a lone byte, a 4-byte answer spaced 1 ms apart, and a 70-byte run spaced 0.1 ms apart, then check counts and next times at chosen instants. It should pin down several things:
- With no adapter, bytes go one by one.
- With 16 ms, the lone byte waits out the timer and the 4 bytes go together.
- 62 bytes go early, and the remainder starts a fresh timer.
- Everything has gone by the end, with next left at -1.
- A short 1 ms latency groups only what crossed within that millisecond.